Starting the program with a file that cannot be opened quits it outright, after the reason has already been shown. It should carry on with a new document instead. On startup, keyboard focus should land in the document's first cell. Changing the language should still restart the program when closing the window is not immediately decided.

Today InitInstance creates a new document only when no argument is given. If documents->open fails on the first argument, InitInstance returns false, and the program ends even though the user has already been told why the file failed. I fold the failure into the same branch as the empty case, so a failed open falls through to createNew and startup continues. After the window is titled and the menu edits are applied, I focus the first cell of the active child, probably through a focusFirstCell helper on DocumentCommands, so the user can type straight away. A test should pin down three things: a bad path yields a running app with one new document, InitInstance returns true, and focus sits in the first cell.

restartInNewLanguage calls m_mainFrame->close() and gives up when it returns false. If closing can wait on something, such as a save prompt or a read in progress, a false return does not mean the user refused, and the restart is lost. I want the ini save and the launch to run only once the window has really closed. So I hand a continuation to the frame through closeThen, which still needs writing or checking. It must never run if the close is cancelled, because the ini must not be written early.